The text-file helpers (decoding, line splitting, number parsing, file writing) live under the ui tree in a ui namespace, yet non-UI code such as the puzzle fuzzer and the solver depends on them. They should move to a core location and namespace, so that non-UI code does not have to reach into ui.

This fuzz target takes the first byte as a setting and decodes the remaining bytes as text. It splits that text into lines with ui::splitLines(ui::decodeText(rest)), keeps only lines of at least two characters, and then builds an osterfane puzzle from them. The harness only needs plain text helpers, but it includes "ui/core/textfile.h" and calls through the ui namespace. That ties puzzle fuzzing to the UI layer. With the helpers moving to core/ under namespace core, the fix here is a mechanical rename of the include path and the namespace qualifier. I keep the include order sorted, so the core header now comes before the osterfane one.

The behaviour must stay exactly the same. The two-character filter and the limit of 16 words are untouched. Other users need the same rename: the solver, the script fuzzer, the RTF fuzzer and the core tests. The testing helpers also move to a plain testing namespace. The existing decodeText and splitLines tests, now calling core::, already pin this down. The build itself checks that no ui:: references to the moved helpers remain.